The content-targets header carries two accessors, GetParameterValueFactory and GetParticleSystemFactory, that only repeat fields already reachable through GetContentTargets. Drop the redundant accessors so there is one way to reach the scene factories, and say in the struct's comment what those two factories are.

Right now ContentTargets holds the managers and the two scene factories. GetContentTargets returns the whole struct, and GetParameterValueFactory and GetParticleSystemFactory each return a single field of the same g_targets, parameterValues and particleSystems. That gives two ways to reach the same pointer, and nothing enforces that callers pick one. I am removing the two wrappers, declarations and definitions both, rather than keeping them as the documented entry point. The struct is already the single place the application fills at start-up, so reading the fields off it keeps one source of truth. To make up for the lost named accessors, I am expanding the struct comment to say which subsystem each factory belongs to: render for the shader-parameter value factory, particle for the particle-system factory.

Every caller of the removed functions has to switch to GetContentTargets().parameterValues or .particleSystems. That is probably the code that calls SceneManager::CreateScene, and I still need to search the project for it. The rewrapped CreateScene signatures in NullSceneManager and the SceneManager interface are formatting only. There is no behaviour change, so a build that links cleanly with no remaining references is the main check. An existing scene-load test should still pass the same factory pointers through.